The connection worker currently has no way to learn that a window has posted a request, or that one of its own stanzas has been queued, other than by looking at the post list again on its own schedule. That adds delay to every outgoing stanza and wastes cycles when nothing is pending. The post list should be able to tell the worker right away whenever something new is filed, so the worker can wake at once and send it. It must do this without holding the list's lock while the worker runs, and the notification must be removable when the worker goes away.

The post list keeps its entries in a vector of unique_ptr<TPostData> behind a mutable QMutex, with a delivery cursor, a send cursor and the main window handle. Windows file requests through PostRequest, and the worker files its own authentication and keep-alive stanzas through QueueText. Nothing tells the worker that an entry is now waiting, so it probably has to poll the list. That is where the latency and idle wakeups come from.

I plan to add a stored std::function<void()> that the owner installs through a setter, and a private NotifyWake that calls it after a request or a worker entry has been filed. A Qt signal would also work, but the class is a plain class guarded by a mutex and not a QObject. A callback keeps it free of the event loop and lets the worker hook in whatever wake primitive it already uses. The hook has to run outside the lock, because the worker will likely take the same mutex once it wakes. Calling it while holding the mutex invites deadlock or contention. So NotifyWake should copy the function under the lock and invoke the copy after unlocking. An empty function clears the hook, and NotifyWake must then do nothing. The header also needs to include <functional>.

I still need to look at which paths should notify. PostRequest and QueueText clearly should, and Append is a likely single place for it. I have to make sure no caller reaches it while already holding the lock. The worker setup and teardown code needs to set and clear the hook. Tests should pin down that the hook fires once per filed request and per queued worker entry, that it fires without the mutex held (a hook calling Count must not deadlock), and that clearing it stops the calls.